The failure tests for unreadable scene description files look for single substrings in the engine log, plus one regex for the parser report. They would still pass if extra errors were logged, if entries came out of order, or if stray text reached standard output. The tests should pin down the complete ordered list of parser errors logged and the exact standard output. That way, a regression in what the parser reports, or in where it reports it, gets caught.

Right now UnreadableFilesFailWithALogEntry checks the captured engine log with three find calls, one for "not a readable description file", one for "cannot open … No such file or directory", and one for the DEBUG line of scene_json1.txt. It checks stdout only for containing "Error before: []\n", and it matches the logged report with a std::regex on the ERR:sparse.cpp prefix. Each check is loose. Nothing ties the entries to one another, to their order, or to their count, and nothing says what else appears on stdout.

I plan to compare the full list of messages the parser logged at ERROR level. A helper, parserErrors, probably returns these with the ERR:file and line prefix stripped. I expect five entries in order: the unreadable-file message and "cannot read scene_json0.txt", then "Error before: []", then the cannot-open message and "cannot read scene_json2.txt". For stdout I compare the whole string. It should be the "buf11111----…" path echo for each of the three files, with the report line right after scene_json1.txt's echo. So only the report reaches standard output, after the path being read. The DEBUG check for scene_json1.txt stays. I attach the log text to the failure message so a mismatch is readable. This also lets me drop the <regex> include here and in the sibling test files. Those files move to parserErrors or logLines as well.

One thing needs care. The test reads the log through EngineLogTail, so the log file has to exist before the parser writes anything. I therefore call EngineLogTail::file() first in the fixture constructor, and I do the same in the BookTest fixture. Otherwise early lines could be missed and the strict equality would fail for the wrong reason.